Several test programs each carry their own copy of the offscreen Qt setup. That setup writes a laptop-sized screen config, silences the offscreen platform's "This plugin does not support…" and XDG_RUNTIME_DIR noise, and reuses an already-running application. The shared helper only does the first part, so the copies have drifted. Every test program should get the same quiet output and the same reuse of a running application from one place.

Today the shared `laptop(name)` helper writes a one-screen offscreen config to a temp JSON file and sets QT_QPA_PLATFORM. It then always constructs a new QApplication. It neither filters messages nor checks for an existing instance. The window audit support carries a near-copy that does both, and the Qt UI tests install their own copy of the filter. I want the filter to live in one inline function in the shared header, guarded by a function-local static so the handler is installed once per program and chains to the previous handler. `laptop` calls it inside its one-time initializer. Before constructing anything, it returns any QApplication already created by the program. The audit's `laptopApplication()` becomes a call to `laptop("window_audit")`, and `uiqt::app()` calls the quieting function directly.

One edge case is a program that already made its QApplication before `laptop` runs. The env var is still set, but it no longer affects the running platform, and that is acceptable. A test should confirm that the filtered prefixes are dropped while other messages still reach the previous handler, and that `laptop` returns the existing instance.